The emulation loop does too much work on every instruction. Each pass checks for a pending reset, for work handed over by other threads, for the Spectrum switch and trap, for the interrupt offer and for the debugger, even though almost none of these is ever active. Each memory read also works out the paging block again. I want the common pass to run the instruction and count its time, and nothing else, and I want ordinary reads to be cheaper. Emulation should get faster while behaving exactly as it does now, including resets, hand-overs, interrupts and debugger stops.

Right now `Pass` is always inlined and opens by testing `ResetRequested`, then `HandOvers`, then the Spectrum, interrupt and debugger state. That happens on every instruction. `ReadMemory` calls `paging::BlockOf`, compares the id against `SYSROM` and then indexes `PageTable`. Both are small costs, but they are paid on every instruction and every byte read. My plan is one atomic word, `Attention`, with two bits. The common pass tests only that word, and a noinline attentive pass handles everything else. The time counting moves into a shared `CountTime` so both paths end the same way.

The two bits come from different sources, so they follow different rules. `AttentionRequest` is raised by other threads: resets, hand-overs, the debugger's stop request. The raise is a release `fetch_or`, and the attentive pass clears it with an acquire `fetch_and` before it reads `ResetRequested` or `HandOvers`. Because the clear comes first, a request raised while that pass is running leaves the bit set for the next pass, so no request is lost. `AttentionGuest` belongs to the emulation thread alone. It is raised when an interrupt goes pending in `RaiseInterrupt`, when `DebuggerRearm` arms the hook, and for the Spectrum states. It stays up until `GuestNeedsAttention` reports false. `RaiseGuestAttention` loads the word before doing a read-modify-write, so raising it repeatedly costs only a load. I could fold all of this into `HandOvers`, but the guest conditions are not hand-overs, and `ResetRequested` and `DebugStopped` are separate flags. A single word that covers all of them is simpler.

For this to work, every writer has to go through the helpers. That covers each `HandOvers.fetch_or`, including `RunOnEmulationThread`, the rewind snapshot in `PacingPoint`, the debugger edits, SD sockets and the key queue. It also covers the script's reset and the new `DebuggerRequestStop`. If any store is missed, its request sits unseen until something else raises the bit. For reads, `ReadTable` holds one entry for each of the 256 values of P2 and each of the 4 pages, filled by `MemoryCreate`. The entry points at the RAM or system ROM block, or is null so the read falls to `ReadMemorySlow`. `SpectrumActive` still forces the slow path. I still need to check whether anything changes the block layout after `MemoryCreate`, because that would leave the table stale.

Tests should show several things. A reset and each kind of hand-over requested from another thread still take effect. A pending interrupt is still offered until it is acknowledged. A breakpoint fires right after arming. A stop request halts the emulation. Fast and slow reads return the same bytes for every latch value across the whole address space.